Stroking long straight lines costs more than it should: for every row of a stroke, the capsule code still works out the round end caps, even in rows far from both ends where only the two sides can bound the row. I want such strokes filled faster, setting exactly the same pixels as before, in every direction.

Capsule::row starts from an empty interval (xl = INFINITY, xr = -INFINITY) and probably builds the row's span from the end discs and the side band on every call. Consider a row more than r from both endpoints in y and lying between them. Any point of that row within r of the infinite line has its perpendicular foot within r of the row in y, so the foot lies on the segment. There the capsule's row is just the strip |(x − ax)·dy − v·dx| ≤ rl, with v = yc − ay. Solving gives ax + (v·dx ∓ rl)/dy, which I order with min and max because dy can be negative. I precompute middleTop and middleBottom once in the constructor, with two extra pixels of margin so rounding cannot change the result, rather than recomputing them per row. For dy == 0 they stay infinite, and the shortcut never runs.

The test should rasterize random strokes in every direction, with endpoints allowed outside the band, and compare each pixel against an exact integer check in doubled coordinates. Pixels exactly at w/2 from a side are ties left to rounding, so the test skips them.